Several benchmark programs each set up the same throwaway school by hand: a temporary data root with its data folder, content setup, a clock fixed at the bench time, services that never wait for a person, and a 5000-pupil roster. The copies can drift apart, and each new benchmark adds another. I want one shared setup that each benchmark builds on, adding only what is particular to it.

In this benchmark, the School constructor does everything itself. It builds the AppContext over its own clock (started at kBenchNow), random, sound, launcher and navigator members, and points the data root at a QTemporaryDir. It sets the data folder under that root, runs SetUpContent, and fills pupils 1..kBenchPupils with numbers, fixed-width names and base years. Mixed in with that is its own work: catalog, site name, criteria and the results log. The other benchmark files hold near-identical copies of the same setup. One of them builds its own roster text where the shared header already offers BenchRosterText. So I'll move the context setup into a base struct in the shared bench header, BenchSchoolContext, and the roster fill into FillBenchRoster. School then derives from the base and keeps only its specifics.

Order matters here. In the base, the data folder is made before SetUpContent runs, and it must exist before WriteBenchFile writes the results log. The base constructor runs first, so School's body still finds the folder and content ready. The members are now inherited, and ctx is still declared after dir and the services, so they still outlive the context that refers to them.

The header needs its new includes: app_context, level_catalog, roster, QDir, QTemporaryDir and memory. Checking the change is mostly a matter of the benchmarks still building and running with the same data: 5000 pupils, and the log written where resultsLogFile points.